When I upload a folder over HTTP and somewhere inside it, even in a sub-folder, there is a file or folder whose name is not valid text, the device should end up with all of the folder or none of it. It should not get the files that happened to come first. The upload should refuse the folder with "Invalid file name" before any file is sent, with no progress events and no sync. Separately, when the device answers 2xx but refuses the upload with a very long error text, the message shown should be capped the same way a failure reply's body already is.

Today the HTTP folder upload gets its file list from http_upload::collect_files and its byte count from http_upload::total_file_size. The size walk used for progress is separate: a readdir and fstatat loop in walk_one_folder. That loop skips plain files that are not upload names, passes over links that lead nowhere, and sums with a saturating add. Names that are not text are only dealt with when each file is sent. upload_file_name turns a bad name into "file", and nothing checks the tree as a whole first. So a bad name deep in the tree is probably only noticed once earlier files are already on the device. That is the partial state I want to rule out.

I could check each name inside the upload loop, but that would still fail partway through. What I want is a single walk that lists everything before the first request goes out, rejects a name that is not text, and yields both the files and their total. I'm putting that in prepare as prepare::walk_upload_set, with the HTTP rule passed in as device::kHttpUploadWalk. It returns entries tagged by kind plus a total, and its error carries a system_text. Because the rule lives in one place, the size walk can use it too, and the FTP release preview can refuse such a pick by naming the offending path. The HTTP upload code also moves into the device namespace, so upload_single_file, upload_file_name and artist_album_for_file become device functions. zip_label, is_upload_file and is_hidden_name move to prepare and zip. The tests need to follow those names.

The check has to cover every depth. My test puts a good file at the top, "01 Intro.mp3", and the bad one at "CD2/02 Caf\xe9.mp3", so a check that only looks at the first level would fail. The test then pins down that the command returns "err Invalid file name", that no events are recorded (not even the opening zero-progress event an empty folder sends), that no uploads arrive, and that /api/sync is never called. The existing empty-folder case still expects two events and a sync, so refusing early must not change that.

The link-DAG test moves onto the new walk. It collects only entries of kind File, checks that each file appears exactly once across chains of links, and checks that set->total equals the DAG total. That confirms the shared walk still follows links without counting a file twice and that the total is unchanged.

For the reply text, a failure status already quotes only the first 4 KiB of the body. A 2xx reply with accept false and an error field should be treated the same way, so a huge error string cannot flood the message. I'll add a case to RepliesAndTheirTexts with an error of 60007 'e' characters and expect the failure text to be exactly 4096 of them. That odd length confirms the cap actually cuts the text rather than letting it through because it happens to fit.